When a series' output file or its folder changes under a running history series, rows go missing and the user is told the wrong thing. If the folder is renamed away, the rows written meanwhile are dropped and reported as not written, although the file is still open. If the file is deleted and the disk refuses to make it again, recreating it is probably retried at every row. If an editor saves over the file, the rows the open file held are lost. A copy whose name is taken by a folder is written in full before it fails. Every row should survive, with each outage reported once and retries spaced out.

The tests describe the current behaviour. In the name-change fixture, each case carries a `keepsRows` flag. Deleting or renaming the file keeps every row under the name. For "saved over by an editor", the expected result is whatever the editor left, the first 200 bytes, followed only by rows written after the save. So the rows the run wrote before the save are lost. The folder-outage test treats a renamed-away folder like a refused row: it expects the "rows not written" text and ends with 4 rows. The copy test, where a folder sits on the backup's name, expects a write attempt of the whole file at `twoRows + 38` bytes, then a second attempt after some seconds.

The run has two facts it should use. It holds the output file open, and it can see what that file contained. When the name points elsewhere, the rows belong in the file under the name, and the rows already in the open file should come along. For an editor's save, the editor's bytes should stay, followed by a line end, followed by what the open file held after the blank line that ends the averages. The cut at 200 bytes falls inside the functions' description line. The header lines between the cut and that blank line are the editor's business, but the rows are not. A yes/no flag cannot express this. I will make each case a function from the bytes the open file held to the expected bytes. Deletion and rename return those bytes unchanged. In the between-looks test, the function receives `before` plus rows 34 and 35, because those rows also reach the open file before the next look.

When the folder is renamed away, the rows keep going into the open file, which moved with the folder. The message should say so: the rows go on into the file the series has open and will reach "History.dat" as soon as the disk takes them. After the folder comes back, all rows except the two the file-size limit refused are present, so the count is 6.

Making the file again can fail the same way a write can. That needs the same spacing the copy repair already gets through `kCopyRetryMs`, 5000 ms. I will make the constant general so that one retry interval covers both kinds of attempt, instead of adding a second timer. The new test checks the timing. It deletes the file, then sets a size limit of half the held bytes, and counts writes that start at offset 0 on the target. It sends six rows one second apart, and expects attempts at one second and at six seconds. It expects no file one second later and a third attempt 5 s after that. The final file must equal the held bytes plus rows 39 and 40. Two messages must appear, one about the name and one about the rows, with nothing left unanswered.

The copy case should be refused before any byte is written, because a name occupied by a folder can be detected by a stat. The expectations become: no attempts at first, no attempt within seconds of the last one, and exactly one complete copy once the folder is gone and enough time has passed.

Production code still needs a look: the history writer, and probably the whole-file writer that writes to a temporary file beside the target. Some edge cases need care. A folder still present at the next retry must not produce a second message. Rows written while the name cannot be followed must count as written since the last look, so that Exit still carries them over. The saturation-log behaviour in the outage test should stay as it is.